The fuzz harness covers the EXIF reader, date/time parsing and file patterns, but not the journal's decoding of recorded file state. Arbitrary bytes reaching that decoder should never crash it, and a decoded state should survive re-encoding unchanged. The fuzzer needs a target for this, with seed inputs.

CheckNamed maps target names to checks for exif_reader, date_time and file_pattern. Journal state decoding has no target, although the journal reads these bytes back from disk, so it is a natural place for malformed input. I'll add a check that decodes the input, then re-encodes and decodes it again, and compares the two states. Calling DecodeState alone would only catch crashes. The round trip also catches encoder and decoder disagreement. The comparison is explicit because sameAs probably doesn't cover every field. I check access, creationSettable and hash, and also whether hash is null. A null hash (never taken) and an empty hash are different states, and QByteArray equality would treat them as equal.

The header comment and the list of target names need updating. The seed generator should write journal_state seeds covering a default (missing) file, a plain one, one with a settable NTFS creation time and a 32-byte hash, and one with an empty but non-null hash. The plain seed should include a negative modification time and a nanosecond value of 999999999.